When FL.RES or DF.RES already exists and the write is not quiet, the user is asked whether to append. Answering No replaces the file at once, so the rows or blocks written earlier are lost on a single answer, possibly a mistaken one. Replacing an existing results file should need a second confirmation ("Are you sure?"). If the user declines, nothing is written, just as with Cancel. Appending, cancelling and quiet mode should behave as they do today.

In ChooseWriteMode, the existing-file question maps Yes to WriteMode::Append and No straight to WriteMode::Overwrite. Anything else becomes WriteMode::Skip. This is the only step before the existing rows are dropped. The header comment for WriteFLRes says the same thing: Yes appends, No overwrites, Cancel writes nothing. The fix belongs in the No branch. It should return Overwrite only if the user then confirms, and Skip otherwise.

AreYouSure(Feedback&) is already declared next to the writers, so I reuse it rather than building another prompt. I put the check in ChooseWriteMode, not in WriteFLRes and WriteDFRes separately. Both writers probably go through that function, so one change covers FL.RES and DF.RES alike, and the two files cannot drift apart. Declining maps to Skip, the same outcome as Cancel, which the writers already handle. Quiet mode never reaches the question, so it is unaffected. The header comment needs to mention the second prompt.

The tests have to feed the extra answers. In the FL.RES test, the later calls use Yes, Cancel, then No followed by No, which must leave the file untouched. After that comes No followed by Yes, which must replace it with the heading and both rows. The fourth recorded question should be exactly "Are you sure?". In the DF.RES test, the overwrite now takes No then Yes and still leaves a single block. I am not adding any check on what WriteFLRes returns after a declined overwrite.